Converting UTF-16 text to the locale's narrow encoding goes down two different paths. Under a UTF-8 locale, `WideToAnsi` uses its own hand-written encoder. Every other locale goes through the shared per-codeset converter. The two paths can drift apart, for example in how unpaired surrogates or empty input are treated, and each has to be maintained separately. The folded index has the same problem: it carries a private case-insensitive equality check alongside the project's shared name-comparison rules. I want one conversion behaviour for every locale and one case-insensitive comparison, so results don't depend on which path happened to run.

Today `WideToAnsi` returns empty for a zero length or null pointer. Otherwise it reads `nl_langinfo(CODESET)`, and if `IsUtf8` matches (normalised "UTF8" or "UTF8MB4") it calls `WideToUtf8`. That function pairs surrogates and emits '?' for any unpaired one. Every other locale goes to `WideToCodeset`, which uses a per-thread cached converter. So a UTF-8 locale is the one case that bypasses the converter everything else trusts. I'd rather route all codesets through `WideToCodeset` and delete `IsUtf8`, `AppendUtf8` and `WideToUtf8`. Keeping the fast path would mean keeping two encoders in agreement forever. The per-thread cache already removes most of the cost of going through the converter.

`IsHigh` and `IsLow` probably stay because something else in the file still uses them, though I should confirm that before leaving them in. Dropping the early return moves the empty-input and null-pointer cases onto `WideToCodeset`, so I need to check that it handles `len == 0` and a null `wide` without touching the buffer. I also need to check that it accepts "UTF8MB4" the way `IsUtf8` did, presumably through `NormaliseCodeset`. Unpaired surrogates may now come out differently from the old '?'. That difference has to be decided on purpose, not discovered later.

In the folded index, `TFoldedIndex::EqualNoCase` duplicates what `AsciiCompareNoCase` from `utility/NameRules.h` already does. I'll include that header, compare with `AsciiCompareNoCase(...) == 0` in the lookup, and drop the private declaration and definition. `Hash` still folds with `Fold`. If `Fold` treats any byte differently from `AsciiCompareNoCase`, two strings could compare equal but hash differently, or the reverse. I need to check that they agree.

Tests should run under a UTF-8 locale and cover:
- ASCII text
- two- and three-byte BMP characters
- a valid surrogate pair producing four bytes
- an unpaired high surrogate and an unpaired low surrogate, with the agreed replacement
- zero length and a null pointer, both returning an empty string

For the index, the tests should show that names differing only in ASCII case still find the latest matching entry.